In the card-import test ACardImportKeepsWhatItDoesNotBring, two passages are hard to read. The cardBefore snapshot is split over two lines for no reason. The per-file check buries a nested conditional inside the readFile argument, under an unbraced if. A reader has to untangle which source file each copied entry should match. The test should read plainly, and it must keep checking exactly what it checks now: every staged .txt file inside a folder matches its source.

The loop over the after snapshot works now. For every key that ends in ".txt" and contains a slash, it compares the stored bytes with readFile of src plus a file name. That name is "0123.txt" when the key ends with "0123.txt" and "0120.txt" otherwise. The ternary sits inside the EXPECT_EQ argument, and the streamed key message hangs off the end, all under an if without braces. Because EXPECT_EQ expands to a statement, the unbraced form is legal, but it is hard to follow. Adding anything to that branch later would also be easy to get wrong. I'll pull the choice of name into a const QString called from, add braces, and leave one EXPECT_EQ line that still streams it.key().toStdString() so a failure names the file.

The condition, the mapping from key to source name, and the failure message all stay exactly as they are, so behaviour does not change. I'll also join the cardBefore declaration onto one line. There is no new case to cover. The test should still require that any .txt file inside a folder in the archive be byte-identical to the source it came from. It should still check that 0100/0123.txt exists only when c.EscAfter is negative, and that nothing staged is left beside the archive. That means it should pass unchanged for every case in the table.